The parts summaries and the fittings summary each compute their totals row and recall remembered work types in their own way, and the two have drifted apart. After re-aggregation, a parts summary can keep an old place count when the count falls to zero. The fittings summary can also give a work type to an item column whose name is blank. Both summaries should behave the same way.

Today AggregateSide and AggregateFittings each carry a near-copy of two loops. The first sums every column from column 1 on, from the first data row down, into row 3. For column 1 it writes the truncated count; for the other columns it uses digits_.FormatColumnTotal. The second loop copies a remembered work type into row 1 when the item name in row 2 matches the memory column. The copies differ in two ways. The parts version writes column 1 only when the sum is non-zero, so a zero count leaves whatever text was already in row 3. The fittings version compares names even when row 2 is empty, so an empty memory entry can set a work type on a blank column.

I will move both loops into work_types as WriteSummaryTotals and RecallWorkTypes and call them from both places. I choose the stricter behavior in each case: the cell becomes blank on zero and empty names are skipped. The helpers hard-code row 4 and column 2. These probably equal kFirstRoomRow, kFirstRow and kFirstItemColumn, but that needs checking. Tests should cover three things: a zero count clears row 3 column 1, a blank item name gets no work type, and the last matching memory row wins.